The Postgres comparison in the benchmark is skewed in two ways. First, for the activity lookup, the direct libpq query fetches only the activity row. The server's call also reports how many operators are on the activity and whether the given operator is one of them, so the two sides do unequal work. Second, all server calls run before all direct queries. Any burst of outside load therefore lands on one side only and distorts the ratio. I want both sides to do the same work and to be timed under the same conditions, so the "goal <= 2" ratio is trustworthy.

Right now `runPostgresComparison` builds a body and a parameter list for each sampled operator day. It then calls `measure(o.calls / 2, ...)` twice: once for all the server POSTs to `/v1/call`, and once for all the `PQexecParams` calls. It reports the medians and their ratio. The two phases run one after the other. If something else on the machine (autovacuum, a checkpoint, another process) spikes during one phase, only that side's median moves, and the ratio can swing either way for reasons unrelated to the server.

The fix for timing is to interleave. In a single loop over `bodies`, I time one server call, then the matching direct query, and push each duration in microseconds into its own vector. At the end I build `Stats` from `median` of each vector. A short-lived disturbance then hits both sides roughly equally. I considered alternating the order on each iteration to cancel any first-runner effect. Strict alternation already spreads noise well enough, so I'll keep it simple. A small `micros` lambda over `Clock::now()` keeps the timing code readable. I should check that `median` and `Clock` are already available in this file. Another point to check: the loop now runs `bodies.size()` times rather than `o.calls / 2`. I need to confirm that `bodies` has the intended length and that nothing else depended on the old count.

For the activity case, the SQL the server runs probably counts the assigned operators and checks whether the caller is one of them. The direct query skipped that work, which flatters libpq. I extend it with two correlated subqueries on `activity_operators`. The first counts rows that match the activity's branch, task and activity. The second adds `operator = $4`. The params lambda then has to supply `od.op` as a fourth value. The method's own args already include the operator, so the data is at hand. I should still check the server's query to make sure the column names and the semantics match what it computes. Otherwise the comparison is still lopsided, just in a different way.

To verify, I run the comparison and confirm that the activity query returns `PGRES_TUPLES_OK` with the four parameters bound. The correlated subqueries should return zero, not fail, when there are no operator rows. Repeated runs should give ratios that vary less from run to run than before. Parameter count mismatches would surface immediately as a libpq error through the thrown `runtime_error`.